The usage listing keeps a "show hidden options too" switch and an indented-JSON helper, but probably nothing calls either with any effect: the help output hides the hidden options and prints only the compact -help-json document. I want that dead surface gone so the usage interface says only what it does.

Today Listing takes the hidden names plus a show_hidden flag, and Shows returns true whenever show_hidden_ is set. indentJson re-indents the compact marshal output. It tracks strings and escapes and keeps empty objects and arrays as "{}" and "[]". The only caller I know of for both is the fuzzer, which passes show_hidden as false and checks the indented copy next to the compact one. I still need to confirm that no other caller passes true or prints indented JSON. I prefer deleting both over keeping them behind a test, because an untested output path is just more code to maintain.

With one parameter left, the Listing constructor should be explicit. Shows then reduces to "not in the hidden set". The fuzzer builds its Listing from the names alone and checks only the compact document. It must still check that hidden names never appear and that the compact form is a single line ending in a newline. The fuzzer also stops filtering names up front and relies on the registry's error return to skip refused ones. The hidden choice then follows the size of flags.Flags().